Waiting for a cartridge file's pending writes, or asking whether it is busy, only matches when the caller spells the host path exactly as the write was queued. The same file reached through a symlink, a linked folder or a different spelling is missed. Then a reader can see stale data, or two back-to-back writes to one file are not merged. Any name of the file should find its writes.

Today the writer compares raw `host_path` strings everywhere. That covers `any_write`, the queue-tail merge in `enqueue`, `cart_writer_busy` and `cart_writer_wait`, the last two through `goes_to`. Two names for one file never compare equal, so a wait on one name returns while a write queued under another is still running. I want one canonical name per file. If the file exists, that is `realpath` of it. If it does not exist yet, it is the realpath of its folder with the final component added back. If even that fails, it is the path unchanged. I compute it once when a write is created, in `cart_write_take` and `cart_writer_queue_commit`, and store it as `key` on `cart_write`. I copy it into `cart_write_result` so finished entries match too. On the query side I resolve the caller's path before taking `ws->mu`, because `realpath` hits the disk. A null `host_path` stays null so the existing match-anything meaning of `goes_to` survives.

I deliberately don't reuse `host_write_target`. It resolves only the final link, not the folders along the way. Its exact behaviour still needs a look, but a folder symlink would probably still give two names. One edge case: a key is fixed at queue time, so a file created or relinked later can resolve differently. Tests should cover a wait through a symlinked file, a wait through a symlinked folder for a file not yet created, busy checks under both names, and merging of consecutive writes given different spellings.